When a section name is written with a no-break space between the series and the size (for example pasted from a word processor, or a Windows-1252 byte 0xA0), it is not recognised, though a blank or tab there works. It should be read the same way, since the no-break space looks like an ordinary separator to the user.

Today blancsSimples walks the string byte by byte, turns a tab into a blank and collapses each run of blanks into one. A no-break space is the UTF-8 pair C2 A0, so it passes through untouched, and "IPE" + no-break space + "200" never becomes the "IPE 200" that `position` and the rest of the parsing expect. The field splitter and TrimField are being taught the same notion of blank through a shared fieldBlankAt in core/Tokenizer.h. I want this function to use that helper too, rather than another hand-written check for ' ', '\t' and the C2 A0 pair, so that every reader agrees on what a blank is.

The loop has to advance by the length the helper returns: 2 for a no-break space, at least 1 otherwise. Otherwise half of the pair would be copied through. The letter "à" (C3 A0) ends in A0 but must stay intact, and the helper's check for the C2 lead byte handles that. The function needs core/Tokenizer.h, and `<algorithm>` for std::max. A test should show that a tab, a no-break space, and mixed runs of blanks all collapse to one blank, and that "à" is left unchanged.